The FAT vnode operations carry copy-pasted blocks that should be written once. Link and symlink each abort the lookup, release the parent and return "not supported" with the same three lines. Mkdir fills in the "." and ".." entries of a new directory with two identical runs of field stores that differ only in the cluster written. The duplication makes the code harder to read and invites the two copies to drift apart when one is fixed and the other is not. The code should be tidied so each piece of logic appears once, with no change in behaviour or on-disk output.

Today fatvol_link and fatvol_symlink both call VOP_ABORTOP on the directory vnode and component name, vput the directory, and return EOPNOTSUPP. fatvol_readlink differs because it just returns EINVAL without touching any vnode. In fatvol_mkdir, after copying dosdirtemplate into the zeroed cluster buffer, the code writes the low and high start-cluster halves, the creation hundredths, ctime, cdate, adate, mtime and mdate into the first entry. It then advances denp by DIRENTRY_SIZE, computes pcl from the parent's start cluster (zero when the parent is the FAT32 root), and repeats the same eight stores with pcl.

Nothing here is broken. The cost is repetition. If someone later adds a field to the dot entries, or changes how the high cluster word is handled, they have to remember to touch both copies. The two error paths in link and symlink also carry the vnode-release contract twice. Because of that contract, the directory must be put exactly once on this failure path, so getting it right in one place matters.

I'll add a small static helper for the unsupported-name case that takes the directory vnode and componentname, does the abort and put, and returns EOPNOTSUPP. Link and symlink will just return it. For mkdir I'll add a static helper that fills one "." or ".." entry from an entry pointer, a denode supplying the times, and a cluster. It will then be called once for denp and once for denp plus DIRENTRY_SIZE. Passing the offset at the call site, rather than mutating denp in between, leaves denp pointing at the start of the buffer afterward, which is clearer.

One detail needs care. The current code tests FAT32(vol), but the helper only receives the denode, so it has to reach the volume through times->volume. That is only equivalent if ndirent's volume field is the same vol mkdir is using. It probably is, since ndirent is built for this mount, but I should confirm where ndirent.volume is set before relying on it. Otherwise the high word could be written or zeroed wrongly on FAT12/16 versus FAT32. The pcl root adjustment stays in mkdir, because it is specific to "..". The helper must not alter that. Nothing outside this file should need changes, since both helpers are static.

Tests should show that behaviour is unchanged. Link and symlink on a FAT mount should still fail with EOPNOTSUPP and leave no leaked reference or lock on the directory. A directory made by mkdir should have "." pointing at its own cluster and ".." at the parent's cluster, or zero for a child of the FAT32 root. On FAT32 both high words should be set correctly, and on FAT16 they should be zero. All timestamps should match the new directory's entry.